The three colour fields in CropSettings have names that say nothing about what they do. Worse, fillColor feeds the frame while fixedColor feeds the fill button, which is easy to get backwards. Each field should be named for its use, with a short note on which option it backs, so readers stop mixing them up.

Today CropSettings holds fillColor, backgroundColor and fixedColor. Each has a different job. In PanelModel::colourButtonClicked, kFrameColorButton writes fillColor and kFillColorButton writes fixedColor. outwardEdges passes fillColor to addEdge for the edge added around the result. fitToCanvas and the rotation fill in rotateAndDetect both use fixedColor. So the word "fill" points to the frame colour, and the "fill" button points to a different field. I rename them by purpose: frameColor for the added edge ("Fill Option"), canvasColor for what surrounds a fixed-size result and fills a turn's corners ("FixedColor Option"). backgroundColor keeps its name and gains a comment that it is the crop colour Auto Crop removes.

This is a pure rename. Every use has to follow: sameGatheredValues, the colour button handler, CFormRMiddle::showControls, the crop steps, and the tests that set and compare these fields. The button IDs keep their names because they belong to the UI. The stored keys probably do too, so saved settings still load. I still need to check the settings store code to confirm that. The existing tests should pass unchanged once renamed. A round-trip test with distinct colours per field confirms nothing got swapped.